The add-in's print commands (print line, print page, print selection and print settings) do nothing today, because the default command handler returns success without opening any dialog. They should open the real print dialogs. A print command that finds no label chosen should let the user pick one, and that choice should stay in effect for the commands that follow.

Right now DefaultAddinCommands hands back a NoDialogs handler whose Run returns S_OK for every command. Every button succeeds and does nothing. The print dialogs are now in the library, so I swap that placeholder for a handler that sends PrintLine, PrintPage, PrintSelect and PrintConfig to AddinPrintCommands, built over AddinDialogs. Every other command, the designer included, still returns S_OK until its dialog arrives. I use a switch on the command rather than one catch-all handler so the commands that have a dialog stay explicit.

The print-setting dialog can now change the label even outside PrintConfig, because a print command with no label falls back to it. So RunCommand has to keep context.labelPath after any command that succeeds, not only after PrintConfig. The comment on AddinCommandContext needs the same update. A test should show that PrintLine with an empty label ends up with the chosen path, and that the path carries over to the add-in.